Today a download's body can only go into a file: each slot opens the destination and writes to it, or keeps the body in memory. For large archives this means the installer must wait until the whole file has arrived before it can start unpacking. We want a download to be able to hand its body to a consumer piece by piece as it arrives, so unpacking can overlap the transfer. This should work with resumed answers, with redirects and with the size limit. Existing file downloads should behave as before.

Right now down_class routes the body only through mDestFile. DoProcessing passes bytes to take_body only when the header is complete and mDestFile is open. take_body refuses them without a file. write_body calls fwrite. end_of_header opens mDestFileName for append or write, depending on whether the server honoured the resume range. So "where the body goes" and "a FILE*" are the same thing, and a streaming consumer has no place to attach.

I want a small abstract receiver with two calls. The first is begin(from), which says whether the answer continues after `from` existing bytes or starts over at 0. The second is take(data, size), which gets each piece. Both return 0 or an errno, matching how mFileErr is already used. A test for "the body has somewhere to go" that means a file is open or the sink has begun can then replace the bare mDestFile checks in DoProcessing and take_body. The chunked decoding, the Content-Length check and the max-size check in write_body stay shared. Only the final write branches to the sink. I could instead have the consumer poll the file as it grows. But that keeps the consumer tied to disk timing and can't handle a restart cleanly. An explicit begin tells it when a 200 answer replaces a partial file. The sink also has to learn mAppendedTo, so begin goes in end_of_header at the point where the file would be opened, after the max-size check on the announced length.

Edge cases. If begin fails, mFileErr and mLocalError are set and mSinkBegun stays false, so later bytes are refused just as they are when fopen fails. Redirects free the slot, which destroys the old down_class, so follow_redirect must read d->mSink before free_slot and pass it to the new start. Then begin runs again with from 0, since the redirected request starts over. The sink is not owned by the slot and the caller keeps it alive. rel_path still names the download for logs and cancel, but no file is opened under it. net_check and start gain a trailing sink parameter; net_check's defaults to null, so current callers of it are unaffected.

Tests should check that bytes fed in arbitrary piece sizes reach the consumer unchanged. They should also check that a resumed answer reports the right `from`, that a full answer after a partial one reports 0, and that a sink error fails the download as a local error. The archive side is the first real consumer: a one-pass zip reader fed in pieces of 1 byte, of an odd size and of the whole archive, from several zip writers, including data descriptors and zip64.